The `holidays` command of the orvanto CLI only answers with a "not available in this build yet" usage error. Users want it to work: given a year, it should list every holiday of that year in date order, one per line as the ISO date, a tab, then the holiday's name. Output should be easy to script against. The optional `--settings FILE` should make the list honour the holiday switches saved in a settings file, falling back to the defaults otherwise. A bad or out-of-range year, or a malformed command line, should give a clear usage error.

Right now `RunHolidaysCommand` ignores its arguments and returns `UsageError("holidays", "not available in this build yet")`, so the command can't be used. The calendar code already gives me what I need: `MonthHolidays(year, month, switches)` returns the holidays of one month, and `HolidaySwitches` holds the toggles. So the command only has to parse its arguments, work out the switches, loop over the months 1 to 12 and print one `YYYY-MM-DD<TAB>name` line per holiday. Looping month by month keeps the output in date order, provided `MonthHolidays` returns each month's entries sorted by day. That is probably true, but it still needs a look.

For parsing I'll walk the argument list once. `--settings` takes the next argument and fails with a usage message if nothing follows it. The first argument that is not an option becomes the year. Anything else, such as a second year or an unknown flag, gets an "unexpected argument" error. The year goes through `std::from_chars`, and I require that the whole string is consumed, so "2024x" and the empty string are rejected. It must also fall within `kFirstCalendarYear`..`kLastCalendarYear`. The error text says 1753 to 2078, which assumes those constants hold those values, so I should check that they do.

For the switches, I'd rather reuse the app's settings reader than parse the ini file by hand. That means `ReadSettingBool` on `kSettingsSection`, reading as `SettingsReader::MainWindow`, so the CLI applies the same defaults the main window does for EasterRelated, ShowEaster, ShowPesach and ShowThanks. Without `--settings` I use a default-constructed `HolidaySwitches`. That only matches the "read defaults" if the struct's member initialisers agree with what `ReadSettingBool` returns for missing keys, which is worth confirming. An unreadable or missing file probably just yields those same defaults through `IniFile`, but I should also check how it behaves.

Tests should pin down several things. A known year with no settings file should give an exact, ordered list. A settings file with ShowEaster off should drop that entry. The boundary years should be accepted and the years just outside them rejected. Trailing junk in the year, a missing year, `--settings` with no file, and a second positional argument should each produce a usage error. The command's help text elsewhere may also need updating.